The power-search hot key reads and stores its program path through the old combined options object. The rest of the app now keeps per-user values in the program settings, apart from per-database ones. The launch path should use those same settings, so a path chosen once is remembered and shared with the options dialog.

RunPowerSearch currently reads PowerSearchFile from form_.Context().options(). When that is empty, it shows powerSearchForm_. If the user accepts, it writes the chosen path back into options() and launches it through launcher_. The context is being split. Per-user values such as HotKeys, StartWindowsStarts, MaxResultsCount and PowerSearchFile move to context.settings, and per-database values such as IncludedFolders and LastRescanTime move to context.database(). This code therefore has to point at settings.PowerSearchFile for both the read and the write-back. The flow stays as it is: an empty path means the prompt, a cancelled dialog returns, and an empty result returns without launching.

The read and the write must move together. Otherwise a path chosen in the dialog would be stored in one place and looked up in another, and the user would be asked again on every press. OptionCommands and the hot-key X11 test move to settings as well. The test sets settings.PowerSearchFile and expects the launcher to receive it when hot key 2 fires, and to receive nothing when hot key 1 opens the window. Code that saves PowerSearchFile to disk probably also needs a look, to confirm it reads from settings.